Today `--at` captures a single frame at one millisecond and must be paired with `--png FILE`. Getting stills at several moments of the show means running the capture once per moment, and every run replays the show from the start. I want one run to write PNGs for several given moments into a directory.

Right now cCaptureOptions keeps `at_ms` as one int, with -1 meaning "a range". The frame plan draws frames up to first_grid_frame_at(at_ms)+1 and reads back only the last one, which it stamps with at_ms itself. To get several moments I replace the field with a sorted vector `at`, where an empty vector means a range. I use a vector rather than repeating the single-moment logic across runs so that one pass covers every moment. The frames between moments are drawn but not written.

Parsing has to split on commas, sort, and reject duplicates. The check step also has to reject two moments that map to the same grid frame at the given fps. The plan maps each moment to its frame and looks up moment times when frames are read. A single moment keeps FILE output. Several moments need DIR output with names based on milliseconds, and that needs its own writability check. Tests should cover unsorted input, duplicates, colliding frames, and a last moment past the show's end.